When an eBelge Gönderim Hizmeti setup check is refused without a question being asked, because no terminal is there to answer, the message puts the cause after a "yapılmadı:" prefix, and the refusal itself gets lost in the middle. The message should start with the cause as its own sentence, then give the terminal explanation, and end with the standard "kurulumu yapılmadı.(code)" sentence. The user-answered refusal should keep ending in that same sentence.

Today RefusalText has two forms. When the question got an answer, it returns "Kullanıcı talebiyle, eBelge Gönderim Hizmetinin kurulumu yapılmadı" followed by ".(code)". When there was no answer, it starts with "eBelge Gönderim Hizmetinin kurulumu yapılmadı: ", appends the cause and the note about the missing terminal, and attaches the ".(code)" suffix only after "çalıştırın". So the refusal sentence and its code sit at opposite ends of the message. I want both forms to share one complete sentence, "eBelge Gönderim Hizmetinin kurulumu yapılmadı.(code)". The answered form becomes "Kullanıcı talebiyle, " followed by that sentence. The unanswered form becomes the cause, the terminal note ending in "çalıştırın. ", and then that sentence. Sharing one string means the wording cannot drift between the two paths, which matters more than keeping a separate suffix variable.

Because each cause now opens the message, it has to start with a capital letter. NoConnectionCause therefore changes to "Veritabanıyla". NoAccountCause already starts with "EINVENTEGRATOR". Other causes passed in from elsewhere probably need the same capitalisation check. Tests should pin down the exact text of both forms, including where the code appears, and any existing expectations built on the old ordering will need updating.